A courier's unfinished-order count goes up each time they grab an order, but it never comes back down. The profile reports this count, and the app uses it to decide whether to open the courier's order list, so it keeps growing and ends up wrong. The count should fall by one when a grabbed order is cancelled or delivered. A batch should count once and fall only when its last member is delivered. A refused cancel or a repeated delivery should leave the count as it is.

Right now the sendto route only calls orders.finishBatchIfDelivered for an order whose batch field is nonzero, and it ignores the result. The cancel route docks points and credit but never touches currentOrders. Since the grab raises currentOrders, the count only ever climbs. The fix is to lower it in both routes. In sendto, the finished flag is true for a plain order, and for a batch member it is whatever finishBatchIfDelivered returns. That relies on the function returning true only when this member completes the batch, which I should check. When finished is true, I decrement through couriers.update and clamp with std::max(0, …) so stale data can never push the count below zero.

For cancel, I record inside the orders.change lambda whether the order had a nonzero batch field, then capture that in the couriers update. A batch grab counted once for the whole batch, so cancelling a single member should not lower the count. Only standalone orders decrement. Both decrements run after the refusal check, so a refused cancel or a refused second sendto returns early and leaves the count alone. I need to include <algorithm> for std::max.

The tests should grab two plain orders and expect 2. Then cancel one and expect 1, then repeat that cancel, which is refused and leaves 1. Then arrive, take with a photo, and send the other with a verification code, which should give 0. A repeated send is refused and the count stays 0. For batches, the holder's count should be 1 after the batch grab and stay at 1 until the last member's delivery drops it to 0.